The tool only understands QMR drives, so engineers with HTW drives, or with a series they describe themselves, cannot use it. A `--series` choice (QMR by default) is wanted so the parameter records, code lists and registers come from whichever series the drives belong to.

Today a ParamRecord holds only the eight register slots, with no link to the series definition it came from. The code list type used by code-listing helpers such as codes_shown probably lives in the QMR table header, which forces generic filtering code to depend on one series. I am moving the list type and its size, 400 entries, into this record header. That lets filtering and listing work for any series. I still need to check that 400 is enough for the largest series.

Each record also gets a pointer back to its ParamDef, which carries the dependent limits and the meanings of values. It is forward-declared because DriveSeries.h probably includes this header. A bare pointer is enough because the series outlives every record made from it: LineOptions holds the series in a shared_ptr. Records built by hand keep a null pointer.

The defaulted operator== now compares the pointer too. A hand-built record will therefore no longer equal one made from a series, so tests that compare records need a look. Callers must pass a DriveSeries, for example to ConfigInput::open, and codes_shown groups must become prefixes such as "P3" or "F05". Tests should pin down that records built from a series carry their def, that hand-built ones do not, and how prefix grouping behaves.